GetTextMetricsW and GetTextExtentPoint32W report one fixed, made-up metric for every font. The metric is derived only from the LOGFONTW, so Arial, a bold face and a dialog font all measure alike. Text is drawn with real faces, so what GDI reports does not match what lands on screen, and any layout an application computes from those sizes comes out wrong. These two calls should measure the face the text is actually drawn with. For Arial that means its real ascent, descent, height and advances. The deterministic dialog-font metric stays only for the window manager's dialog base units.

Today both functions call SelectedFont(hdc, font) to copy the DC's LOGFONTW. GetTextMetricsW then returns TextMetricOf(font). GetTextExtentPoint32W builds a FontMetric with MetricOf and sums TextWidth over the UTF-16 units, using metric.height for cy. All of this comes from the simulated engine in gdi_font_metrics.h, which ignores the face name, so every face gets the same numbers. That is the cause: the measuring path never looks at the face that draws.

I want both calls to measure on the realised face instead. I'll add RealisedFontOf(const DcObject&), which looks up the selected FontObject and realises its logFont on first use. It caches the result in font->realised, so later calls share the same shared_ptr<const RealisedFont>. A local FontOf(hdc) takes GdiLock, finds the DC, sets ERROR_INVALID_HANDLE if the DC is missing, and otherwise returns RealisedFontOf. I return a shared_ptr rather than a reference so the measuring can run after the lock is released. The font object can be deleted meanwhile without leaving a dangling face.

If no face can be realised, I set ERROR_FILE_NOT_FOUND and return null. Both APIs then fail with FALSE. The old ERROR_INVALID_PARAMETER checks stay after the font lookup, in the same order. The extent width comes from TextAdvance over the same u16string_view, and cy comes from the face's tmHeight, so an empty string still reports the cell height. TextMetricOf goes away and its declaration leaves the header. MetricOf, CharWidth and TextWidth remain, because the window manager's dialog base units still need the deterministic "MS Shell Dlg" metric. The header comment should say so. The other callers of SelectedFont and TextMetricOf still need a look.

Tests should stop hard-coding 13 and 5 and compare against the reported metric. Extents should still add up across a split string, count embedded NULs, and ignore the terminator. A new test should pin Arial as drawn with Liberation Sans at lfHeight −2048. That gives ascent 1854, descent 434, height 2288, internal leading 240, and an advance of 1366 for "A". A positive lfHeight of 2288 should yield the same cell height.